When the program exits while all eight production lines are still sending, the serial form's teardown should end cleanly. Every line's report file should hold only whole report lines, in the order they were sent, and no port should be left looking open after the form is gone.

Today the destructor walks ComPorts one port at a time: it clears that port's OnTriggerAvail and OnTriggerData handlers, then deletes it. While the first port is being deleted, the later ports still have live handlers and are still open. Under full traffic they can probably keep delivering events into a form that is partway through teardown. Nothing sets lines_.Line(n).PortStatus back to Closed either, so the shared line state still says Open after the ports are gone.

I will split teardown into two steps in a new StopDeliveries method, which also needs declaring in the header. First it detaches the handlers from every port. Only then does it close each line's port with SetOpen(false) and mark its PortStatus as PortState::Closed. After that the destructor deletes the ports. Detaching everything before closing anything means no close can reach a handler. I am assuming ComPorts holds LineCount entries, indexed by line minus one. The test should have eight threads writing without pause across the exit and the form reset. It should then check that each report file is non-empty, is a prefix of the stamped lines that were sent, and ends with "\r\n".